When a local track has no lyrics on disk, the component should fetch them in the background. The new worker thread must not outlive the player or the module, it must not race the player's own calls that drive the scheduler, and lyrics still arriving for a previous track must be dropped.

Today sync_objects_create makes the scheduler's event, its timer and sync_lock. sync_objects_destroy ends the run's worker with sync_end_worker, unloads the TCP library, then closes the event and timer and deletes the lock. A download worker changes this. When a download finishes it may start a run, and that run may send through the network library. So at unload the download has to end first, with download_shutdown, then the run's worker, then tcp_unload. In the other order a run could start after its worker has been ended, or send after the library is gone. The host exit path calls download_shutdown too, so the call here is only a fallback.

The worker and the player's callbacks both drive the scheduler, so I'm adding a second lock, player_turn, created and deleted alongside sync_lock. I'm keeping it separate from sync_lock rather than reusing it. sync_lock only guards sends made beside the scheduler, and a download holding it over a whole turn could probably deadlock against the handlers. The header comment needs the same destruction order. A test should unload while a download is in flight and check that no run starts and nothing is sent after the library is released.